Several source and test files do not follow the project's formatting style. Many lines run past the column limit, including long GUID initializers, SendMessageW calls, streamed failure messages in tests and window-creation calls. A few statements are wrapped even though they fit on one line, and include order is inconsistent in places. Reviewing and diffing these files is harder than it needs to be, and the next formatter run will produce noisy unrelated changes. Bring these files in line with the standard formatting, without changing what any of the code or tests do.

The device change window test, the DshowChangeMonitor source and a couple of Win32 UI test files have drifted from the house style. Some lines run well past the column limit: the disk interface GUID in AskedForTheCameraInterfaceClassesOnly, the SendMessageW calls that pass a DEV_BROADCAST_DEVICEINTERFACE_W, the streamed messages on EXPECT_FALSE and EXPECT_TRUE, kCaptureInterfaces and kCameraInterfaces, the RegisterDeviceNotificationW assignment, and the CreateWindowExW call in LoopAction. Other spots go the other way. The SetWindowLongPtrW call in the WM_NCCREATE branch and the body of ConsumeEvents are split across lines even though each fits on one. Include order in one test file is also out of place. The code itself is fine. Only the layout needs work.

I want to run the formatter over these files and accept its output instead of rewrapping them by hand. That keeps every break consistent with the configured style, and it puts short statements back on one line as well as breaking long ones. Wrapping only the long lines by hand would leave those short statements split, and the next formatter run would churn them again. The formatter also moves "ui/win32/win32_api.h" ahead of the device headers, probably because of how the include categories are configured. That position looks odd, but I accept it, since fighting it would just bring the diff back on the next run.

The thing to watch is that nothing changes meaning. Failure messages such as "not delivered yet: nothing may be dispatched to take it" and "the thread's message was taken" must stay whole string literals, moved onto a continuation line and not split. The platform's-loop comment must stay attached to the DispatchMessageW that now sits on its own line under the while. Splitting the condition in the WM_DEVICECHANGE handler must not change the short-circuit order: the self null check, then IsDeviceChangeEvent, then IsCamera. The GUID values must come through byte for byte. That matters most for the camera and capture interface classes, because the test checks that only those classes set the changed flag.

No new test is needed, because behaviour does not change. The existing tests are the check. DeviceChangeWindowTest should still show that a posted WM_DEVICECHANGE is only consumed after the loop dispatches it, that a disk-class arrival is ignored, and that each camera class is reported. The Win32 driver and main-window layout tests should build and behave as before. I'll also confirm that a second formatter pass over these files changes nothing.